The test that checks a column's literal prefix and suffix against SQLGetTypeInfo compares each column with the wrong row when a server lists several types under one SQL type. It always takes the row under the type's standard name, or else the first row. A column whose own type is a different row of that SQL type then fails, even though the driver reports that type's own prefix and suffix correctly. PostgreSQL's unlengthed "bit", now described as long text, is one such type. The test should compare each column with the type-information row of its own type when the server lists one, and keep today's choice otherwise.

Today `TypeInfo(t)` runs SQLGetTypeInfo for one SQL type and walks the rows. It remembers the first row and switches to the row whose TYPE_NAME equals the standard name in `kStandard` (VARCHAR, CHAR, DECIMAL and so on), stopping there. `Expected(t)` asks for the narrow listed type and falls back to the wide one. `LiteralPrefixAndSuffixByKind` compares SQL_DESC_LITERAL_PREFIX and SUFFIX of each result column with whatever row that picks. This works while every column of a given SQL type is the standard type. It breaks when a column's own type is another row of the same SQL type. With the driver now mapping PostgreSQL's lengthless "bit" to long text, that column probably lands under a SQL type whose standard row is a plain text type. Its own row lists other literal delimiters, so the test would flag a correct answer.

The column already says what it is: SQL_DESC_TYPE_NAME on the IRD. So I pass that name into `Expected` and on into `TypeInfo` as an optional `own`. While walking, a row whose name matches `own` case-insensitively wins at once, ahead of the first row and of a standard row listed after it. I considered adding entries to `kStandard` or special-casing PostgreSQL in the test. Both would hard-code one backend's names and miss the next such type. Matching on the column's own name is general and costs one extra comparison per row. Because the early return skips the shared cleanup, I move SQLFreeHandle into a small static `Free` helper that frees the statement and returns the row. Both exits use it, so no handle leaks.

For edge cases, `own` defaults to an empty string, so other callers keep today's behaviour. That holds unless a server lists a row with an empty TYPE_NAME, which I don't expect. When no row carries the column's name, the walk falls back to the standard-or-first choice exactly as before. The wide-type fallback in `Expected` passes `own` too, so a type listed only in its wide form, such as CLOB, is still matched by name.

What the test should pin down is that every column's prefix and suffix equal those of its own type's row, including `bs` ("bit") on PostgreSQL. The kind-based checks after that stay as they are. Other tests that call `TypeInfo` without a name are unaffected.